The screen layer is tied to SDL. LLS_DUMP builds the 32-bit frame, then itself locks the window surface, maps each pixel into that surface's format with the byte-order overrides, and calls SDL_UpdateRect. The screen header also pulls in SDL for ScreenSurface and LLS_SurfacePixel. As a result, the screen code cannot be built or used without SDL, and tests cannot swap in a different presentation. LLS_DUMP should only produce LLS_Frame32 and pass it to the active backend to display. The surface output, including the byte-order options, must look exactly as it does now.

Today LLS_DUMP does two jobs in one loop. For each of the 480 rows it fills LLS_Frame32, by palette lookup, by doubling in mode 0 or for the text screen, or with black bands. It then calls LLS_SurfaceRow to write the same row into ScreenSurface. That path depends on a lot of SDL-specific state. The s_map cache holds the mapped colours, black, and an identity flag, and is keyed on the format pointer, its masks, ByteOrderB/ByteOrderR and the colour table. LLS_SurfacePixel does the per-pixel SDL_MapRGB and byte-order rewrite. There is also the lock/unlock dance, where a failed lock skips the frame, and a final SDL_UpdateRect. All of this sits in the screen module, so the header has to include SDL.h and export ScreenSurface.

The need is to separate "make the picture" from "show the picture". The frame itself is already complete in LLS_Frame32, and the surface is only a copy of it in another pixel format. So I can hand that buffer to a backend hook, PLAT.Present(LLS_Frame32), right before PLAT.FramePresented. The desktop backend can then own the surface, its mapping cache, the identity fast path and the byte-order handling. A headless backend can present nothing.

The loop keeps its current behaviour but loses the bookkeeping it only did for the surface. It no longer tracks srcRow and srcCount per row, and it drops the interleaving that kept rows hot in cache for the surface write. Black bands are still memset, odd rows in the doubled range still copy the row above, and the packed mode still clamps the source count against `available` and never forms a pointer past the source. I considered keeping the per-index fast path, which maps straight from palette indices to surface pixels, but that needs the source indices. Passing them through the interface would leak screen internals into every backend. The desktop side can instead cache by colour and map the finished 32-bit frame, or copy rows whole when the surface stores frame pixels as they are. That keeps the interface down to one pointer. The cost is that the desktop maps from frame pixels rather than indices. That is probably fine, because the cache can still be rebuilt only when the colour table or format changes.

ByteOrderB and ByteOrderR stay defined here, since the command-line parsing sets them. Their header comment should say the desktop backend applies them. ScreenSurface and LLS_SurfacePixel move out with the rest of the surface code, and the header drops its SDL include and rewrites the LLS_DUMP comment. Callers that set ScreenSurface or relied on DEMO_VideoFlags returning SDL flags need a look. Options parsing appears to become a plain full-screen boolean, and the sync test switches to PLAT_UseWindow and PLAT_UseHeadless.

Edge cases belong to the new owner. These include a surface smaller than 640×480, a failed lock skipping one frame, a new format at a reused address, and the text screen's arbitrary colours, which cannot go through a 256-entry map. I need to make sure the desktop implementation keeps each of them, because moving code is where such checks get dropped.

The existing equivalence test should stay. For modes 0 and 5 and all three byte orders, the surface must equal LLS_SurfacePixel applied to each LLS_Frame32 pixel. It should now go through the desktop's presentation without opening a window. I would also run it for two surfaces: one storing red in the low byte, and one whose masks match the frame layout, so both the mapped path and the copy-as-is path are pinned down. The test must restore the headless backend and clear the globals afterwards.